The launcher refuses 16-bit bit-field bitmaps, yet image editors save 16-bit pictures that way by default, with the 5-6-5 or 5-5-5 colour masks either after a 40-byte header or inside a larger one. The launcher should draw these files. The fuzzer corpus should also carry seeds of that shape.

The seed generator builds one BI_BITFIELDS seed today, "bitfields", from Small(16, 2, 2). Nothing gives the masks as editors write them. Now that the reader accepts 16-bit bit fields with 5-5-5 or 5-6-5 masks, the fuzzer needs seeds near both of its paths. The first seed puts the three 5-6-5 masks in the table after a 40-byte header, so bmp::File lays them down where the colour table goes. The second sets headerSize to 124 and clears the table, then writes the 5-5-5 masks over the 12 bytes at offset 54, which is where they sit inside the larger header. Patching the output is easier than teaching bmp::File about V5 mask fields, and the reader tests build their files the same way.

These seeds are a starting point and do not assert anything. The behaviour still has to be pinned down by the reader's own tests. Those should cover accepted mask layouts, top-down storage, a non-zero clrUsed and several header sizes. They should also check that 4-4-4 masks, swapped red and blue, and missing masks are refused. The disc checker's messages about 16-bit bit-field bitmaps need updating too.